When I write a command to a BSerialPort and then read the reply, the read time-out starts at once. At slow data rates the bytes are still going out over the line, so the device loses part of its time-out. The full time-out should count from when the written bytes have left the line.

Today Read and WaitForInput take their deadline straight from the time-out: DeadlineAfter(fTimeout) when blocking, otherwise system_time(). Write hands the bytes to the driver and returns, but at 9600 bit/s, 96 ten-bit characters still need 100 ms on the wire. A short time-out can therefore run out before the device has even received the command. Each port needs to record when its output will be through the line. In this file I add a per-character duration: start bit, 7 or 8 data bits, an optional parity bit and 1 or 2 stop bits, divided by the rate and rounded up. It comes from a rate table indexed by data_rate and returns 0 for B_0_BPS.

The port keeps a line-free time. Each write extends it from the later of now and its current value. ClearOutput and Open reset it to 0. I only add the remaining wire time to a finite time-out of a blocking read, so B_INFINITE_TIMEOUT does not overflow and non-blocking reads stay immediate. The header documents the new rule, and BSerialPort needs a settings accessor, which in turn needs a forward declaration of the settings struct. A test should pin down the 9600-bit/s, 96-byte case. A read that gets nothing must wait at least 100 ms plus the time-out, and all 96 bytes must still reach the other end.